Two of the pool tests end by reading back which rows exist in kr_meta, and each does it with the same block: a coroutine run to completion that selects `key` under a filter, ordered by key, and collects the texts into a vector. The only difference is the WHERE filter. The repetition makes the assertions hard to read and invites drift when more tests need the same check. I want a shared way for tests to get the ordered kr_meta keys matching a filter. Each assertion should fit on one line, and the tests should check exactly what they check today.

Right now `WriteTransactionsKeepTheOrderAndCommitOrRollBackWhole` and `WriteJobsQueuedBehindARunningOneStillFailAlone` each build a local `keys` vector. They do it by running a lambda coroutine through `run` that awaits `pool.fetch_all` on a "SELECT key FROM kr_meta WHERE … ORDER BY key" query, loops over the rows and pushes `r.text("key")`. Then they compare the vector with an expected list. The first filters on "key LIKE 'job%' OR key='held'", the second on "key LIKE 'job%'". Everything else in the block is identical.

I'll add a free helper near the existing `yield` helper. It takes a `DbPool&` and the WHERE clause as a string, and returns the ordered keys by running the same coroutine. Each test then becomes a single EXPECT_EQ against the call. A free function fits better than a member of `PoolTest`: it needs only the pool, and it sits with the other free coroutine helpers in this file. I'm passing the clause as raw SQL that gets concatenated into the statement, which is fine for test-only code with literal filters. The OR in the first filter still works without parentheses because nothing follows the WHERE clause except ORDER BY. The helper calls `run` itself, so it must be used outside a coroutine, as both call sites are today. They sit before `pool.close()`, so the pool is still open when the helper queries it.

The expected vectors stay exactly as they are: held/job0/job3 and job0/job3/job4. So the tests keep pinning what they pinned before. Whole write transactions commit or roll back as a unit, and a failing queued job does not take its neighbours down. The later `pool.size()` check in the first test follows unchanged. No other files need touching. Other tests that do the same read-back could probably use the helper too, which is worth a quick look.